Opening a new clock window feels heavier than it should. Each clock window makes its own style, with a base style and its caches behind it. It also makes its own font chooser when none is handed in, and it builds its whole context menu up front, even though most windows never open that menu. The existing benchmarks cover only the tick, so nothing measures what a new window costs. I want window creation to be cheaper, and I want benchmarks that show the cost of making a clock window next to a plain MDI sub-window. I also want a benchmark for a tick on a shown window, with the events it triggers processed.

The benchmark file today measures only the tick: an unchanged tick, a changed tick, the bare rendering into reused buffers, and a naive tick. None of these shows what it costs to create a TMDIChild. In the constructor, each window makes a new TToolWindowStyle and parents it to itself. It makes a TFontChooser of its own when Services2.FontChooser is null, and it calls CreateMenu to build PopupMenu2 with all its actions and icons. A style per window also means a base style, with its caches, per window. The platform font dialog keeps no state between showings, so one chooser can serve every window.

The fix in the other files is to share one style through a static Shared accessor owned by the application, use one static system font chooser, and build the menu lazily through ContextMenu. Going lazy brings an edge case: MenuBar2Click can run before the menu exists, for example through the frame's own switch. So the checked state has to live in a member, MenuBarChecked2. CreateMenu reads it, and the click handler sets the action only when MenuBar2 exists. LineMenuClick and the tests that touch EditItem2, Name2, MenuBar2 and similar actions now have to call ContextMenu first. A new test should check that the mark survives until the menu is made, and that ContextMenu returns the same menu each time.

For this file I am adding a lazily shown QMdiArea with a static lifetime, sized 1200 by 900 and shown once. BM_MakeClock creates a TMDIChild, adds it to the area, shows it, runs InitNewClock and one Timer1Timer, processes events, and deletes it. BM_MakeBareSubWindow is the baseline: a QMdiSubWindow around a plain QWidget. I size it to TMDIChild::InitialClientSize plus a frame allowance, so the comparison is between windows of about the same size.

BM_TickChangedShown keeps one shown clock with a seconds format and advances the time by one second per iteration. It processes events each time, so the layout requests and repaint caused by the changed label are counted too. I am registering these ahead of the existing benchmarks.